Context-menu rows and slash-menu entries have no real icons. A context-menu row shows only an empty rounded box where its glyph belongs. Slash-menu entries put a bare character or short text ahead of the label inside the button text.

Menus should draw proper icons: each context-menu row gets its glyph in the row's colour, and each slash item gets its own icon box with the label as the only text.

Separately, the main panel can replace its editor while that editor's context menu is open, on an entry switch or a synced preference change. Nothing in that stale menu may act on the destroyed editor any more.

Today a context-menu row paints a rounded outline at x 10, 14 units square, where the glyph should be. A comment there admits the icon set is not bundled yet. Now an icon helper, featherPixmap, is available to both menus. The row can build its pixmap once in the constructor, coloured muted, destructive or text to match the item's state, and draw it in paintEvent at the same spot. The slash menu's entries carry strings like "\u2022" or "</>" in their icon field, glued onto the label with spaces. I want those entries to name glyphs ("list", "message-square", "code", "minus") and carry a flag saying the icon is a glyph. The headings and "1." stay short text drawn inside the box. SlashMenu then renders a 24-unit box holding either the glyph or the text, sets it as the button's icon, and the button text becomes just the label.

The second problem is lifetime. ContextMenu::popup parents the menu to the anchor's window, not to the editor. So when the panel deletes the editor, the menu survives, and pressing a row would run a closure that captured the dead editor. Copying MenuItems elsewhere has the same hazard.

One fix would reparent the menu to the editor, but then it could not overlay the whole window. Instead I connect the anchor's destroyed signal to closeMenu. I also make activate bail out once m_closing is set, so a click landing during the closing animation does nothing. The editor's own closures still need a look: the test also calls held items directly after the editor is gone. The items it builds should guard themselves, probably via a QPointer to the editor, and be no-ops once it is gone. The owner's appended item, "Move to Trash", belongs to the owner and is exempt.

While here I want two smaller fixes. A press on the menu's padding, a divider or a disabled row must be accepted, so it does not reach the window and count as a press outside that closes the menu. The slash menu should also stay hidden when the view is read-only. The list-continuation logic in enterListOrQuote is being reworked alongside, to split a line at the caret rather than only acting at block end. That is related editor work rather than part of this test file's concern.

The tests should pin both behaviours. For the destroyed editor, I put an editor in a window and open its menu through a real QContextMenuEvent on the viewport. I hold both the item list and QPointers to the rows, seed the clipboard, and delete the editor. Then I press every non-owner item and click any surviving rows. Expected: no search opened, no owner press, clipboard unchanged, no document updates, and the menu gone.

For glyphs, I first check that every icon name the editor's menus use resolves to a non-null pixmap, including the spelling "check" and "x" glyphs and the slash glyphs. Then I pop a two-row menu, grab it, and compare the 14-unit box at each row's glyph position to the glyph drawn on the menu background. I allow a small pixel tolerance, since grab and compositing may differ slightly. For the slash menu, after typing "/" I expect one button per item, each with the bare label as text, a non-null icon, and an icon distinct from every other. I save both screenshots as artifacts for visual review.